While files are being added, the window repaints late. When a repaint is held back because it falls inside the same frame, it does not happen once its frame is due. It waits until events are processed again, which is after the next file has been counted. The grid's rows also appear on their own timer rather than with the repaint. A held repaint should happen at the first processing of events after its frame is due, and every repaint should show all the rows stored so far, so that progress stays visible while files are counted.

Today RepaintThrottle's eventFilter swallows an UpdateRequest that arrives within kFrameMilliseconds of the last repaint. It then starts a QTimer::singleShot, and when that fires, sendHeldRepaint posts a new UpdateRequest at low priority. The timer only fires while pending events are being processed, so the posted request sits in the queue until the next processing. By then the counting loop has already counted another file. My fix is to keep a member single-shot precise timer. When it fires, it sets a frameDue_ flag and sends the UpdateRequest synchronously, so the repaint happens inside the same processing. The flag stops the filter from holding that request back again even if the elapsed time rounds just short. The destructor still posts a request if one is held, now checking whether the timer is active. DataGridView's own row timer has the same lag, so I drop it. Instead the grid watches the window's UpdateRequest and shows the stored rows just before the paint. In Form1 the deferral must be made before the throttle so the throttle's filter sees requests first.

For tests, I hold a repaint, then let a frame pass by sleeping without processing events, then process events once. The paint count must go up during that single processing. On the grid side, a plain repaint should bring in the held rows.